The search window's choices (lemma, strict lemma, folding, phrase, aligned, French side, French form, excluded forms, morphology filter) are a separate set of fields that are copied one by one into the command line's search request. Every option added to quorvex-cli therefore needs its own field, copy and saved key in the reader, or it is silently dropped. The reader's choices should be exactly the command-line request, saved in quorvex-cli's own words. A saved line the command line refuses should start with no choices at all rather than half of them. The forms window tests must follow this.

Today SearchChoices carries its own Qt-typed fields: booleans for lemma, lemmaStrict, normalize, phrase, aligned and frenchSide, QStrings for frenchForm, frenchLemma and morph, and a QStringList for excludedForms. SearchChoices::request copies each field into a SearchRequest, encoding the French form and each excluded form with toCp1252 and trimming morph. The ini file stores some of these under keys of their own, such as Outils/expression, Outils/forme_francaise and Outils/filtre_aligne. So the reader and the command line describe one search in two vocabularies, and every option has to be mirrored by hand.

My plan is for SearchChoices to hold the SearchRequest the user asked for as a member, asked, and for request() to start from a copy of it. request() then only sets the query, forces lemmaStrict off without lemma, applies folds() to normalize, keeps aligned only when filtersByOtherText() holds, and drops morph when lemma is off. I considered keeping the flat fields and generating the ini from them, but that keeps the double bookkeeping this work is meant to remove. The menu toggles in SearchWindow now write into a SearchRequest. The morph edit maps an empty trimmed text to no filter rather than an empty string, and onMorphEntered compares whole choices before calling changeChoices. Persistence becomes a single Outils/requete string list in command-line arguments, such as --phrase or --french-form ciel. A list the command line refuses, like --side grec, leaves every choice off.

In the forms window tests the change is mostly about types. Every access goes through choices().asked. excludedForms becomes a std::vector<std::string>, so emptiness is checked with empty() and not isEmpty(). The exclusion test compares against std::vector<std::string>{"dicis"}. In the loop that checks the count of excluded forms, the two sizes now have different integer types, probably std::size_t against a Qt size type, and QCOMPARE wants matching types. I cast both sides to int there. openFormsOf still triggers "lemme" only when lemma is not already on, now read from asked.lemma.

Encoding needs care. Excluded and French forms used to be QStrings converted with toCp1252 when the request was built. Now they live in the request as std::string already. The forms window must therefore put its strings in the right encoding when it writes the exclusions. "dicis" is plain ASCII, so these tests would not notice a mistake, and I still need to look at where the forms window fills excludedForms for accented forms.

The tests should keep pinning the behaviour the user sees. Exclusions are not saved: the ini exists but does not contain "dicis", and the next run has lemma on with no excluded forms, giving 5 results for "dico". Choosing another lemma clears the exclusions. A lack-of-memory failure keeps the list, the boxes and an empty exclusion set, with the caption "dico (lemme) = 200001". Unchecked forms must leave the same rows as the command line's withoutForms on the searched words.